The checkpoint-server test that checks our own server offers base checkpoints and the training environment does all of its setup inline. It builds the training catalogue, loads it, binds a voice server on a loopback port, runs it on a thread, points QV_VOICE_SERVER at it, and then tears it all down by hand. Other training tests need the same server. This setup should be shared test support that cleans up after itself, so the test keeps only its checks.

Right now the test builds the catalogue with TrainingCatalogue::build from QV_TENV_ARCHIVE into a temp "cat" directory and loads it into a VoiceCatalogue. It then constructs a VoiceServer, binds it to 127.0.0.1 on port 0, and starts run() on a std::thread. It sets QV_VOICE_SERVER to the bound port. At the end it has to stop the server, join the thread and unset the variable. If any ASSERT fires midway, the test returns early and none of that cleanup happens. The still-joinable std::thread is then destroyed, which calls std::terminate and aborts the whole test run. Other tests in the suite are moving their setup into shared helpers (unpacking the environment, making a recording project, running the convert worker), and this one should follow.

I'll use a RAII TrainingServer from the loopback test support, constructed with the catalogue path. It should do the build, load, bind, thread and env export in its constructor, and the stop, join and unsetenv in its destructor, so early exits still clean up. That means the direct VoiceServer include and the <thread> include can go. The error string is still needed for the later download. The test should still pin down the same things: the language and checkpoint listings come back, and the downloaded environment archive matches QV_TENV_ARCHIVE byte for byte. The helper must make sure QV_VOICE_SERVER is set before fetch runs. The helper's own failure reporting probably needs a look, since gtest ASSERTs inside a constructor behave differently.